Fetched native app feedback forms can never be shown today: the definition fetch for that action type always fails with a casting error instead of mapping the reply. Native form definitions should map and display. A theme that cannot be read should fall back to the default one and be logged, not fail.

At present, `fetchDefinition` on the `nativeAppFeedback` branch awaits `fetchNAFDefinition` and then, whenever the reply succeeds, returns `MappingError::castingFailure("ApiNAFDefinition", "NAFDefinition")`. So every fetched native form ends as an error. I want that branch to call `mapNAFDefinition` on the reply's `nativeAppFeedbackDefinition`. That mapping cannot fail, but when it falls back to the default theme it reports a line, so it needs a `TovenmarkLogProtocol`. `fetchDefinition` currently takes no logger and promises to log nothing. I'll add a logger parameter and narrow the comment: the function still logs nothing of its outcome, and only the mapping writes its fallback line.

The logger then has to come from somewhere. `VoCFeatureImpl::fetchingWith` builds the fetch closure, so it now captures a logger next to the client. For the usual case I'll add an overload that takes the concrete `ActionDefinitionApiClient` and reads `base().logger`. For that, the client derives from `ProjectClient` instead of keeping its own `state_` and accessors. The request helpers that took `ActionDefinitionApiClient::State` then take `ProjectClientState`. Callers of the old single-argument `fetchingWith` with a protocol pointer probably need a look. Tests should check that a NAF reply now maps to a result, and that a bad theme falls back to the default and logs through the logger that was passed in.